A camera holds a raw pointer to its target object. When that object is destroyed, for example because its parent group is removed from the scene, the camera is left with a dangling pointer, and any later use of it is undefined. Today the header tells callers to reset the target themselves. Instead, a camera should simply end up with no target when its target is destroyed. A camera destroyed first must not disturb its target, and clones must behave the same way.

Right now TGLCamera keeps m_target as a plain TGLBaseSceneObject pointer. The header only warns that the object must outlive its use as a target. TGLBaseSceneObject's destructor is defaulted, and AssignProperties copies m_target directly. So a Clone also points at the target, with nothing tracking it. I want a back-reference: each object keeps a vector of the cameras aiming at it, and SetTargetObject removes the camera from the old target's list and adds it to the new one's. The object's destructor then calls SetTargetObject(nullptr) on each camera in the list. It iterates over a copy, because that call modifies the list. The camera's destructor also resets its target, so a camera that goes first unregisters itself. AssignProperties must go through SetTargetObject so that clones register too.

There are two edge cases. The first is a camera that is a descendant of its own target. Clearing the children first in the object's destructor means that camera has already unregistered before the loop runs. The second is destroying an ancestor of the target, which must reach the target's own destructor through the child chain. The test should pin down several things. It should remove the parent group of the target and check that both the camera and its clone report a null target. It should check that DistanceToTarget falls back to 1 along the camera's Direction. Finally, it should destroy a camera before its target and then remove that target without a throw.